The game's SDL platform layer assumes a desktop window. When the program is built for the browser, it misbehaves. The window is created resizable and its scale is guessed from display DPI, but the page itself scales the canvas. Keys typed anywhere on the page go to the game. The canvas never shows new frames and keys never arrive, because the loop never yields to the browser. An error pops up a blocking alert(). The browser build should keep a fixed client area, take keys only while the canvas has focus, draw and read input each pass, and leave error display to the page.

Today SdlPlatform creates its window with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE, plus the full-screen flag when asked. chooseScale picks a whole scale in one of three ways. It takes an explicit option. In full screen it fits the stored render box to the display. Otherwise it works from SDL_GetDisplayDPI. DoEvents only drains SDL_PollEvent. ReportError builds a line, arms endAtOnceOnSignal and calls SDL_ShowSimpleMessageBox. All of that makes sense on a desktop. Under Emscripten, each piece either does nothing useful or gets in the way.

In a browser the page sizes the canvas, so the window must not be resizable and its client area should stay at its stored size. I am pulling the flags into a windowFlags constant chosen at compile time. That keeps the SDL_CreateWindow call identical on both builds apart from that one value. The other choice was an #ifdef around the call itself, which would duplicate it. For the same reason chooseScale returns 1 in the browser. DPI guessing there would fight the page's own scaling. I still touch options and display with void casts so the unused parameters raise no warnings. The full-screen branch of the constructor stays as it is. I have not checked what full-screen desktop means inside a page, so that still needs a look.

Keyboard capture comes from SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT set to "#canvas". Without it, SDL listens on the whole document, and typing into anything else on the page would steer the game. The hint is ignored on other platforms, so it needs no #ifdef. It has to be set before SDL_Init, next to the DPI-awareness hint. Whether the page's canvas really carries the id canvas is probably the usual Emscripten setup, but I will check the shell page.

The harder issue is the loop. The game runs its own loop rather than a browser callback. Key events and canvas presentation only happen when control returns to the browser. So DoEvents yields through browserSleep(0) before polling, once a pass. I am putting the yield in DoEvents and not in Show or the frame code because DoEvents is the one place called every pass. Yielding right before draining means the events that arrived during the yield are picked up in the same call. browserSleep comes from platform/browser.h. That it suspends the program, and not just sleeping without yielding, depends on how that header and the link flags are set up, and I need to confirm it.

ReportError in the browser returns at once. The page already shows the stderr line, and SDL's message box there turns into an alert() that blocks the page. The signal code in the error-report file has to follow: pthread, prctl and unistd are excluded for Emscripten, and endAtOnceOnSignal becomes empty there as it is on Windows, since a page gets no signals. The early return also skips reportLine and endAtOnceOnSignal here, which is fine.

Tests should pin down several things. The desktop build still creates a resizable window and picks scale as before. In the browser build, scale is 1 and the window is not resizable. Keys sent to the canvas reach FormEvents while keys typed elsewhere on the page do not. Frames appear during a run, which the render_reference --window comparison of the whole client area can help check. An error prints to stderr without any alert.